When a run of the open event is deleted, the pilots table on the registration page can keep a column that still names that run. It should drop such columns when a run is about to go, and still clear itself when the event closes, without relying on the registration form forwarding the event's closing.

Today the registration form has an EventClosing method that just forwards to pilots->EventClosing(). Someone elsewhere has to remember to call it. Nothing tells the pilots table when a single run goes away, so table.columnRuns can hold a pointer to a run that no longer exists. The event already announces these moments through the main form's Notices(). So I'd rather have TPilotsSheet become a TEventObserver and hear the announcements directly than add a second forwarding method next to EventClosing. In RunAboutToGo it erases the run from columnRuns and calls SyncRunColumns. EventAboutToClose just reuses EventClosing. The form registers pilots with Notices() in its constructor, right after registering itself as registrationForm.

With that, the form's EventClosing wrapper and its declaration go away. Any caller of TregistrationForm::EventClosing needs a look, since it now has to rely on the notice instead. I should also check whether the observer needs removing from Notices() when the page is destroyed. A test should delete a run that has a column and confirm that column disappears while the others stay. It should also close the event and confirm the columns and rows are cleared.